The Find dialog converts its design lengths from twips into screen pixels with a small private helper of its own. Other windows and panes need the same conversion, probably with the same kind of private copy. Each copy is a place where dialogs can drift apart in how they scale on high-DPI screens. The Find dialog should size and place its label, search box and three buttons through the project's shared twips conversion instead. Its appearance on any screen must stay exactly as it is now: the same fixed size and the same positions.

Right now frmFind has an anonymous-namespace function called twipsRect. It takes the reference widget first and then left, top, width and height as floats. It wraps WindowPositions::toPixels by building a rectangle from those numbers. The constructor uses it for the fixed dialog size of 4680 by 1368 twips. It also uses it for the geometry of Label1, txtSearch, and the cmdSearch, cmdCancel and cmdClear buttons. The helper works, but it is local to this one file. The new common Twips header exists so that code like this doesn't each keep its own wrapper.

I'll include gui/common/Twips.h, delete the anonymous namespace, and call Twips::rect in its place. Twips::rect uses a different argument order: the four lengths come first, as doubles, and the widget comes last. Every call needs its arguments reordered carefully. Swapping the widget position is the obvious change, but a slip between width and height or left and top would compile quietly and misplace a control. The numbers themselves stay the same in every call.

I could have kept twipsRect and just changed its body to forward to Twips::rect. That would keep a second name for the same thing, so I prefer calling the shared class directly. The dialog size still comes from the rect's size(), as before. Twips also offers a size() function, but the rect form keeps the call shaped like the others. The WindowPositions include is probably no longer needed here once the helper is gone, and that needs a look. I'll leave it in unless nothing else in the file uses it.

One point to check is whether Twips::rect converts exactly the way WindowPositions::toPixels did. The header only says 15 twips a pixel at 96 dpi on the widget's screen. I'll check its implementation, or that it delegates to toPixels. A test should pin down the dialog's fixed size and each child's geometry at a known DPI. At 96 dpi the size should be 312 by about 91 pixels, and the buttons should be at their converted x positions 16, 88 and 240. That way a reordered argument or a rounding change shows up.